Every change to an account's message file copies the whole file and then swaps the copy into place. When a burst of messages arrives, or several records and unread entries are stored together, the file is copied once per record, which gets slower as the file grows. Callers need a way to group such a burst (a `CStoreBatch` held around the work) so the file is copied once and replaced once at the end. Reads inside the group must already see its changes. A process killed mid-burst must leave the file as it was, and a group that changes nothing must leave the file and its folder untouched.

Each write in this store runs inside a change scope. That scope probably copies the account file to a ".new" work file, opens the database on the copy and moves it over the original on commit. The shared `g_active` state (path, work, depth, `changedInside`) and `InsideChange` already let nested changes join an outer one. So the cost per record is a full file copy, and nothing outside the store can hold one copy open across several records.

I plan to reuse that joining rather than keep a database handle open across the burst. I'll add an internal `Batch` that takes the file lock, copies the file to the work path and fills `g_active` with depth 1 and `changedInside` false, but opens no database itself. Changes made while it lives then see an active change for that path and work on the shared copy, so reads within the batch should see the new records. When the batch ends, it moves the copy into place only if some inner change set `changedInside`. Otherwise, or if the move fails, it deletes the copy.

Several cases need care. If a change is already active for the path, the batch does nothing. If the path is a directory, or the copy fails, the batch also steps aside and each change behaves as before. If the file does not exist yet, I clear any stale work file so the first change can create a fresh one. With no current account or data dir there is no file, so the public `CStoreBatch` holds no `Batch`; it keeps it behind a `void*` so the header stays free of store internals.

The test should add history and queue unread entries inside a batch and read them back there. It should check the file's bytes are unchanged until the batch ends and that no ".new" file remains afterwards. A read-only batch should leave the bytes identical and no copy behind.